While a job is engraving, several windows still let the user do things that reach the machine or leave the job's page. These include wizard back and next buttons, homing, the end-stop poll, connecting or closing the port, and starting a firmware flash. Each of these should be refused with the same busy notice until the streamer is idle. Otherwise a stray command or a closed port can ruin a running engraving.

Right now JobState::showBusyNotice builds its own MessageBox::information with the "注意" title and the "雕刻进行中…" text. QCPTitle::refusedWhileBusy separately repeats the pattern of checking busy, logging with qWarning, showing the notice and returning true. More windows need this same check-then-refuse step: AC_AutoCheckForm, AE_BeginForm, CPSerialPort, LoadForm, AH_HexForm and HexLoadForm. So I want one shared helper in Common that takes the busy flag, a parent and a label for the log, rather than copying the pattern into each one. showBusyNotice will delegate to that helper's show. I'll also give JobState a const refused(parent, what) built on !streamerIdle(), so windows that already hold a JobState can refuse in one line.

Each window then needs a slotStreamerState wired to FrontEnd::Sig_State. I still need to check that wiring, including QCPTitle forwarding the state to its HexLoadForm. The timed M119 poll should skip quietly while busy, with no notice. A test should check that refused returns true and the notice appears for any non-idle state, and that refused returns false with nothing shown when idle.